A fast heat-up through a solvus at a tight maxCriterionIncrease barely moves. The case is Fe-0.025C aged 100 s at 650 K, then heated at 100 K/s to 1050 K at maxCriterionIncrease 1e-5. As the Fe3C solvus passes, the critical radius runs through infinity beside particles of about 0.3 um. The steps then sit at smallestTimeStep for some 370000 steps, with the "Time step < lowerLimite" warning filling the log. Such a run should reach its end with its steps judged normally and the Fe3C dissolved, with no steps forced through at the floor beyond those of the first nucleation.

Today `FarAndSteady` judges a trial by the change of 1/R* over a far radius only when R* lies beyond `farFactor` times the largest class, at least `farRadius`. Otherwise the relative change of R* decides, and `farFactor` is 1000. With classes of 0.3 um the far radius is about 3e-4 m, so R* spends the whole approach to the solvus inside it. Near the solvus that relative change is the small difference of two large moves, the solvus shifting with temperature and the solid solution following it, and it holds the step at the floor.

The factor only has to be large enough that R* no longer shapes any class's growth. Beyond twice the largest class, every class's drive, 1/R - 1/R*, is at least half of 1/R. Bounding the change of 1/R* by maxChange over that radius then bounds each drive's change by maxChange of itself. That is the same guarantee the step criterion wants. A larger factor gains no accuracy and only keeps the steps at the floor. So I set `farFactor` to 2 rather than trying some intermediate value such as 10 or 100. I also rewrite the comments on the constant and on `FarAndSteady` to give that argument. The unit cases in `ACriticalRadiusFarBeyondTheClassesIsJudgedByItsInverse` use classes of 2e-9 m and a far radius of 2e-6 m. Those no longer sit at the boundary, so I move them to classes of 2e-7 m with far radii of 4e-7 m. One of them would be refused if judged by its 9.9 % relative change.

Once past the solvus, the dissolution takes about a million steps. A node keeps refusing them but lets them grow slowly. `StepProgress` probably counts those windows as a crawl and would end the run. I let a window go uncounted when the step is held by a node, the pace grew by at least `heldGrowth` (1.001) over three halves in a row, and growing as it grows it would reach the end according to `StepsToCover`. Such a window must not clear the slow stretch either. Otherwise a pace that merely wavers, from a step cut onto a point or clock rounding, would slip through.

For tests, a `StepProgress` unit test pins both sides. Steps growing 1.00001 per node refusal are never counted. Steps growing only 1.0000000002 still end between one crawl and one crawl plus a window. An end-to-end test runs the Fe-C heat-up, skipped when sanitized because it takes millions of steps. It checks a clean exit, computation.end, the last time at or past 104 s, and zero Fe3C fraction. It also counts forced steps from log.log, expanding the " repeated N" folds, and requires fewer than 100.